The settings store must only be used from the UI thread, but nothing enforces this. A call from another thread silently races on the in-memory values and the file write. Debug builds should catch such a call at once, as the rest of the engine now does, and the header should say that they check.

The header comment says the single process-wide instance is for the UI thread only. Reads come from memory, and each write locks the file, re-reads it if another process has changed it, merges and replaces it. None of this is guarded against concurrent use inside one process. A stray call from a worker thread would probably not fail cleanly. It would corrupt the cached values or interleave two replacements. The C interface, the channels, the engine and the page stack are all gaining a debug-build UI-thread check, so this module should follow the same rule rather than adding a mutex. A mutex would suggest that threads are supported, and it would cost something in release builds for a rule the design already states.

The header comment needs to say "checked in debug builds". The entry points in the implementation probably still need the shared check macro. That covers reads as well as writes, since a read on the wrong thread races with a write just the same. One edge case to look at is the module being used before a UI thread is known, for example in headless tests. A test should pin down that a debug build aborts when the store is touched from another thread, and that use from the UI thread still works.